When the disk fills up while a movie is being written, the window should end cleanly. It should show one error box saying the AVI file could not be written, with no "done" status and no offer to run the movie or delete its frames. The part of the movie written before the failure should stay on disk. Today this outcome rests on state that is set in several places and is easy to get wrong.

In MakeBitBtnClick, `after` starts as Listed. It is set to Made just before WriteMovie and then overwritten by WriteMovie's result. The catch block turns it back to Listed if JxAvi.WriteFailed(). endSteps shows the Done suffix when `after` is Made or no write has failed. The zero-size placeholder is deleted whenever `after` is Listed. So every decision mixes the returned state with WriteFailed(), and WriteFailed() probably means nothing, or is stale, when Open itself failed. I want one flag, `opened`, taken from JxAvi.Open(). Done is shown unless the movie was opened and a write failed. The placeholder is deleted only when nothing was opened. In the catch block, a failed frame read on an opened movie keeps the movie as Made, and a failed write leaves it Listed. That is clearer than presetting Made and undoing it.

The new test fails writes to movie.avi after three. It should pin down several things: only two boxes appear, the last being the AVI write error with mtError, and the status has no Done suffix. The enabled buttons should be the listed set, so there is no run or delete offer. The file should still hold the frames written before the failure.